The SPIR-V back end evaluates the right operand of && and || even when the left operand already decides the result. When that operand writes a variable or can fail, the output differs from what the source means. One meaning test is currently disabled for SPIR-V because of this. Right operands should run only where the source would run them.

Right now the generator visits both operands of a binary expression and emits one logical instruction, so side effects in the right operand always happen. The scan that computes evaluation effects already records writes. I'll make the generator branch on the left value and merge the result with a phi when the right operand writes or may fail. Otherwise it keeps the plain, cheaper instruction. Doing this only when needed avoids adding control flow to every condition. The scan has no idea of failure yet, so I'm adding a may_fault effect. An integer division or modulo can divide by zero. For vectors and matrices I unwrap the base type down to the scalar, and only int counts. A subscript whose index is not a literal can be out of range. Literal subscripts are left alone.

The new flag belongs in the effects struct, and the meaning test's per-case spirv opt-out can go. Loads cached inside the right block must be pruned, since they hold only where that block ran. Code tests should check three things. A pure right operand still gives OpLogicalAnd. An assignment gives selection merge, a conditional branch and OpPhi. An integer division under || gets the same branching.